Our test suites build QString values from plain narrow string literals almost everywhere: entry ids, dates, references, expected QStringList contents and preference keys. That only works while the implicit const char* to QString conversion stays enabled. I want the reconciliation engine tests, like the other test files, to build their strings explicitly as UTF-16 literals, so that the suite probably keeps compiling if we turn that conversion off, and so the encoding of every literal is obvious. Test behaviour and expectations must not change.

Right now the reconciliation engine test passes bare literals in most places where a QString is expected. The `entry(...)` helper gets ids like "s1" and dates like "2024-03-05". The `ReconciliationConfirmations::set` calls, `removeCashbook`, `cashbookFor`, the `e.account` and `e.note` assignments and every `QStringList{...}` brace list of expected "s1>c1" pairs all rely on the same thing. So does `ReconciliationParser::normalise("")`. Each of these compiles only because QString has an implicit constructor from const char*. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction, which I think is likely the goal since the other test files are getting the same conversion, every one of these lines breaks.

I'll add `using namespace Qt::StringLiterals;` at file scope, next to the includes. Then I'll write each such literal as `u"..."_s`. That gives a QString built from UTF-16 data at compile time, with no runtime conversion and no dependence on the source charset. The file already uses `QStringLiteral` in places, for example the "Café Ünïon 12" input and the expected normalised results. That macro would also work, but it is much longer, and these scenario rows are already dense. The `_s` suffix keeps them readable. I'll leave the existing `QStringLiteral` uses alone, because they are already explicit and changing them adds noise for no gain. Using `QLatin1String` instead would still need a conversion at each call that takes a QString, so it does not fit these call sites.

The empty literals need a moment's thought. `u""_s` yields an empty QString. In `daysAndTexts` it is compared against `QString()`. QCOMPARE on QString compares contents, and empty and null compare equal, so that expectation holds as before. The empty reference and description arguments to `entry` also behave as the implicit conversion did. The same goes for the `refs` and `descs` lists in `sameResultsAsThePlainRounds`, where several entries are empty on purpose. The `make(u"s"_s, ...)` prefix calls bind to a `const QString &` parameter, so nothing changes there either.

The longer literals push many scenario rows past the line limit, so the formatter will rewrap them. Some two-entry `Entries{...}` initialisers move onto separate lines, and the `<< 3 << QStringList{...}` tails shift around. I have to keep every row's operands in the same order: statement entries, cashbook entries, tolerance, matched list, suggestion list. A misplaced `<<` would silently test a different scenario. The comments on the `confirmed.set` calls need to stay aligned with the calls they describe.

Other test files get the same treatment, including the period detection test, the cashbook PDF test and the cashbook screen test. They need the same using-directive and explicit literals for `QStringList` expectations and calls like `prefs()->setInt`. I should grep the remaining tests for bare literals passed where a QString is expected, since any one I miss would break the build once the conversion is disabled.

This is a behaviour-preserving edit, so no test expectations change. What really pins it down is that the suite compiles with the ASCII cast disabled and that every data row still passes unchanged. That includes the randomised `sameResultsAsThePlainRounds` check against `naive_matching::compare`, which confirms the engine agrees with the plain rounds on the same strings.